The keyboard tests, like other data-driven tests in the suite, tell their rows apart by free-text strings such as "nueva carrera", "pretemporada", "cierre del panel" or "juveniles". The test bodies then branch on those strings with if/else chains. A misspelt row string, or a row added without a matching branch, quietly falls through to the last branch and tests the wrong thing instead of failing. I want each row's kind to be something the compiler checks. An unhandled kind should make the test fail loudly. The row names and what each case verifies should not change.

Today messageBoxHandsTheFocusBack, questionsLandOnNo and searchResultsFollowTheSearch each take a QString column and compare it against literals. Any value that does not match the earlier tests ends up in the final else. In messageBoxHandsTheFocusBack that means the weekly-turn setup. In questionsLandOnNo it means the bid loop. In searchResultsFollowTheSearch a ternary on `youth` picks Secretario for anything that isn't "juveniles". A typo in the data function therefore produces a passing test of the wrong screen in messageBoxHandsTheFocusBack and searchResultsFollowTheSearch. questionsLandOnNo also reuses the string as the expected box title, with a special case for "cierre del panel" mapping to platform::appTitle(). That ties a row label to user-visible text.

I'll give each test a scoped enum in the anonymous namespace: Raiser, Question and Search. Each needs Q_DECLARE_METATYPE after the namespace closes so that QTest::addColumn and QFETCH accept it. The test bodies then switch over the enum with no default. That way a new enumerator without a case draws a compiler warning, and I put a QFAIL after the switch as the runtime backstop. The other test files are moving the same way, with enums like Walk, Ring, WayOut and Failing, so this keeps them consistent.

There is a catch with QVERIFY and QFAIL: they `return` from the function they sit in. Inside a switch in the test body that is fine. But I want the setup to be an ordered step that fills `control`, `raise`, `kept`, and the pointers for the search case. So I wrap each switch in a local lambda (prepare, ask, open), where every case ends with `return` and falling out of the switch hits QFAIL. Because a QVERIFY inside the lambda only leaves the lambda, I check QTest::currentTestFailed() afterwards and return from the test. Without that check, a failed startNewCareer or settle would go on to dereference a null `control` or call an empty `kept`.

For questionsLandOnNo, the expected title becomes a separate `asked` string that each case sets. The panel close sets platform::appTitle(), and the other two set "Despedir" and "Oferta". The comparison then no longer depends on the row label. The data function keeps the readable names by pairing each name with its enumerator, so the "%s, Return" and "%s, Escape" row names stay the same.

In searchResultsFollowTheSearch, the `platform::Screen &` reference can't be bound inside a lambda and used outside it. So `s` becomes a pointer, set together with `search` and `results`. The settle call moves after the lambda and uses s->window(). That also removes the static_casts to QWidget that the ternaries needed, since each case assigns its own concrete members.

Behaviour per row should be unchanged: the same setup, keys and assertions, just routed by enum. The tests themselves are the check. Every row must still pass as before, with the same row names. The new QFAIL paths should be unreachable for valid rows, and a setup failure inside a lambda should now end the test cleanly instead of crashing on a null pointer.